Today the bit-exact cis (cos/sin) paths only work on x86-64 with glibc. Elsewhere, notably WebAssembly, only the library path exists, and its C library does not give glibc's bits. We want glibc-identical results there too, plus a 128-bit WebAssembly vector path.

At present the header declares scalar_path, avx2_path and avx512_path under one x86-64 guard, and the dispatch table on other targets holds only system_path. Every self-check compares against system_cis, so a path is judged by whatever the local library returns. On glibc that is the right reference. On WebAssembly's libc it is the wrong one, because any glibc-faithful path would fail the check. So I split the guard. scalar_path is declared when __x86_64__ or SLITS_CIS_SCALAR holds, and simd128_path is declared under SLITS_CIS_SIMD128. The table then gains those rows, and reference() makes the scalar twin the yardstick when SLITS_CIS_SCALAR is set.

Both the scalar twin and the WebAssembly vector path still hand large arguments (|theta| >= 105414336), infinities and NaNs to the library. I route those through a counted library_cis and expose scalar_library_calls(). A test can then say how often the library was consulted, since those bits are glibc's on glibc but not necessarily elsewhere. The twin's std::fma calls become fused, probably so that builds without fast FMA stay exact, though fused.hpp still needs a look. Tests should check the new paths bit for bit against the twin, and check the library-call count on the out-of-range arguments.